The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are spaced unevenly, some statements run well past the line length used elsewhere, and switch cases are crammed onto single lines in some places but not in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the practice-mode code, the stage editor, the platform header and the fuzzer brought to the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

Right now the practice-mode source is formatted by hand. Its includes list the two play/ headers ahead of the platform/ ones, which breaks alphabetical order. The comments after timedLevel, splits and best are spaced by eye, so best has one space before the slashes, splits has two and timedLevel has six. The PostMessage call in HandOverHeldKeys, the nested ternary that picks the rewind step count in RewindTurn, and the best-split line and snprintf call in UpdateOverlay all run past the column limit the rest of the code keeps to, probably 100. PracticeNoteKey packs each case label, its assignment and its break onto one line. The stage editor, the platform header and the fuzzer entry point have the same kinds of drift, plus access specifiers flush with the class keyword.

There is no bug behind this. The files have drifted because nothing enforces one layout, and each author made local choices. The cost shows up in review. Whoever touches one of these files next will either reformat by hand or let their editor's formatter rewrite nearby lines, and either way the real change gets buried.

I'll run the project's formatter over the affected files in one pass and accept its output as is, rather than hand-tune individual spots. I could argue that the one-line case labels in PracticeNoteKey and MessageFrom read better, and loosen the style so they stay compact. That would leave a special rule that people have to remember, and it would keep the current mix of both styles alive. Taking the formatter's defaults means short case labels get broken onto their own lines, with the break or return beneath. That is longer but uniform, and nobody has to decide it again. Keeping this pass separate from any logic change also keeps it easy to review: every hunk should be whitespace, line breaks, or reordered includes.

One edge case needs care: include reordering is the only part that could change what compiles. If play/fade.h or play/still_picture.h quietly relied on a platform/ header being included first, moving them after the platform includes would hide that dependency rather than break anything. In the stage editor, though, files/pixel_font.h moves ahead of gfx/display.h, and that move could expose a missing include. I'll check that each moved header includes what it needs. The same goes for the swap of cstdio and cstdlib, which should be harmless. The nested ternary in RewindTurn is now laid out as a column of conditions. The thresholds kRewindFourTimesAfter and kRewindTwiceAfter still yield 4, 2 or 1 steps in the same order, but I'll reread it to be sure the formatter didn't regroup anything.

Beyond the practice file, the same pass touches the fuzzer's key table and MessageFrom switch, the stage editor's strip table and switches, and the platform header's class layout. These belong together because they come from one formatter run. Splitting them would just leave some files in the old style until someone else trips over them.

For verification, the build has to succeed with no new warnings, and the existing tests should pass unchanged. The fuzzer target must still compile, since its MessageFrom switch was rewrapped. Running the formatter in check mode afterwards should report no further differences on these files. Adding that check to the normal build or review flow would keep the layout from drifting again.